Contour line following is a hot loop. On x86-64 machines that have AVX2, it still runs as baseline code and pays for register copies that the wider encoding would avoid. It should run faster on such machines. The traced lines must stay bit-for-bit identical at every instruction-set level, because the scan tests check exact output fingerprints.

Right now Tracer::follow holds the whole cell-stepping loop. It builds corners from g_.x, g_.y and value(), buffers up to kRun crossings in x_/y_ and hands them to sink_. It is compiled only for the baseline target. I want the same loop compiled a second time with target("avx2"), so the compiler can use three-operand instructions and drop the copies the cell step needs, without hand-writing intrinsics. The plan is to move the body into an always_inline follow_run. A small follow_wide with the avx2 target attribute calls it, so the body is inlined and compiled under that target. follow then becomes a dispatcher that checks qqsimd() >= kSimdAvx2 and falls back to follow_run otherwise. The wide path sits behind GNUC and x86_64 guards so other compilers and architectures still build.

The risk is the floating-point result. Both paths use the same operations, so the bits should match. Still, I should probably check that contraction into FMA does not kick in under the avx2 target, because that would change rounding. The scan test should therefore run every case at kSimdNone, kSimdSse2 and kSimdAvx2 via qqsimdcap and expect the unchanged sha256 fingerprints each time. That pins down both the dispatch and the claim that the results are the same bits at every width.